When the provider registers a cursor on X11, it replaces the matching theme cursors by name. Windows that are already open pick up the new cursor. A program started after the registration does not: it loads the theme's cursor under the same name and shows the undecorated one. Registered cursors should also appear on applications launched later, for as long as the provider has any cursor installed. Once the last one is removed or everything is unregistered, the theme should be left alone again. Without this, the cursor set looks inconsistent depending on when each program was started.

Today `install` calls `XFixesChangeCursorByName` on the main connection and records the cursor in `installed_`. That call only reaches cursors that already exist in the server. A client that loads a themed cursor by name later gets a fresh cursor with the theme's pixels. Nothing notices this, so the decoration is lost on every program started after registration, and after every rebuild in `rebuildAtCurrentScale`.

There is no way to rewrite future loads ahead of time, so I need to react to what actually shows on screen. The new header declares a `CursorFollower` that does this. It runs a worker thread with its own connection, subscribes to `XFixesDisplayCursorNotify`, and when the shown cursor carries a followed name but not our pixels, it changes that name again. It tells our cursor apart by image hashes, not by cursor IDs, because the on-screen image reports serials and pixels, not our `Cursor` handle. So `install` takes the frame hashes, computed once per registration with `CursorFollower::imageHashes(registration.frames)`, in both `registerLocked` and `rebuildAtCurrentScale`.

Ordering matters. I call `follower_.follow` before `XFixesChangeCursorByName`, so the follower never sees the new cursor as foreign and puts back the one it replaces. `putThemeBack` calls `follower_.forget(xName)` first, so the worker does not fight the restore. The follower's contract says each change it makes has reached the server before `follow` or `forget` returns, which lets the caller free the old cursor right away. When `removeRegistered` empties `installed_`, and always in `unregisterAll`, `follower_.stop()` ends the worker, so nothing runs while no cursor is installed. The member goes last in the class, so its destructor runs first and the worker ends before the maps and connection it might touch. The header also gains a `followingNewCursors()` accessor.

Tests should pin down several things. After a register, `followingNewCursors()` is true. A cursor created later by name and shown on screen ends up with our pixels. Removing the last registration or calling `unregisterAll` makes `followingNewCursors()` false, and theme cursors then stay as they are. A rescale re-follows with hashes that match the new frames, so the rebuilt cursors are not treated as foreign and swapped.